When the command line renders a printed page to a file, the page is laid out as though the whole A4 sheet could be printed on. As a result, content can run to the paper edge, where a real printer clips it. The saved page should instead keep to a printable area with a normal margin. A PDF should still come out as a full A4 sheet with that margin around the content.

Right now run_render builds `page` at kA4Width by kA4Height and sends it through encode_picture like any other picture. The print layout therefore thinks it owns the whole sheet. A printer, however, starts its coordinates at the corner of its printable area. A file has no printer to say where that area is, so I'll fix a standard margin of 280 twips (14 points) on every side. I'll then lay the page out on the A4 size minus twice that margin. This also changes the print layout itself: a header line that no longer fits wraps, and a circle that would reach into the header moves down. The golden records and print tests probably need new expectations.

I could just add white space to the display list. Instead, I'm adding a separate encode_page that run_render calls only when request.page is set. For PDF it sets the page to the full A4 size and gives the writer page margins of kPageMargin. The content then sits exactly inside the sheet, and whole points keep that size exact. The other formats show the printable area alone. Tests should check that the size comes back as A4 and that no text runs past page.width().